Only the WAV encoder can write output files today; MP3, Vorbis and FLAC have no writer to produce output. Those writers need a buffered stream for many small writes. Output paths that contain an embedded NUL must be refused, not quietly cut short at that character.

Right now createOutputFile converts the UTF-16 path to UTF-8, returns -1 only when the result is empty, and otherwise opens a raw descriptor with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. A path with an embedded u'\0' gets through the conversion, but c_str() cuts it at the NUL. The call then opens or truncates a different file than the one named. I add an explicit NUL check to createOutputFile. I also add a sibling that returns a buffered std::FILE* for the MP3, Vorbis and FLAC writers, which probably emit many small chunks. Write calls to a raw descriptor would be wasteful for that.

The stream opener rejects empty or NUL-containing paths and opens with "wbe", so close-on-exec matches O_CLOEXEC. It sets a 64 KiB full buffer only once fopen succeeds. Its empty check runs on the UTF-16 path, not the converted one, so a conversion that yields an empty string probably still needs a look. The mode bits come from fopen's default, not from the explicit 0644. Tests should confirm that an embedded NUL returns -1 or nullptr and that no file is created or truncated. They should also confirm that a normal path produces a writable file.